When a shared grid style is destroyed while grids still use it, a grid whose layout fails while being released throws out of the style's destructor, which probably ends the program. Destroying a style should release every attached grid without failing.

The destructor of TDBGridEhStyle deallocates its window handle and clears gSharedStyle if that points to it. It then releases the attached grids by calling SetStyle(nullptr) on the last entry of fGrids until the list is empty. SetStyle can probably rerun the grid's layout, and that can throw an Exception. A destructor has nowhere to pass that on: it is implicitly noexcept, so the throw most likely terminates the program. I catch the Exception around each SetStyle call and continue the loop. The grid then keeps the layout it had.

This only works if SetStyle detaches the grid from fGrids before the step that can throw. Otherwise the loop repeats on the same grid forever. I still need to confirm that order in SetStyle. A test should give a grid a layout that throws, destroy its style, and check that the destructor returns, that the grid no longer refers to the style, and that the other grids are released too.